The manager constructor copies each of its arguments onto the Python object with a separate attribute assignment. Meters and fields do the same. The repetition is noisy and hard to extend. The constructor should set the same attributes in a more compact, uniform way, and its behaviour should stay exactly as it is.

Today constructManager checks that title is a str and otherwise raises TypeError. It then assigns seven attributes one by one: title, size, icon, config, userConfig, a fresh empty providerList, and window set to None. After that it builds the data source and imports the providers. Meter and field construction follow the same pattern, so I want one idiom for all of them. That idiom is a py::dict of name/value pairs built with the _a literals, followed by a loop that calls py::setattr for each pair.

The type check on title stays ahead of any attribute being set. That way a bad title still leaves the object untouched. providerList must still get a new list for each instance, and window must still start as None. Insertion order is kept, which should not matter here. A test should create a manager, confirm all seven attributes hold the passed values, and confirm that a non-str title still raises TypeError.